The status bar in the reader window is the system's common-controls status bar, driven through owner-draw messages. That makes it hard to control its height, spacing and repainting. The bar should draw itself. Its panels must keep their current widths, and the reader view test must still find the bar and read its panel edges.

Today TStatusBar creates a STATUSCLASSNAMEW window. It sets six parts from kPanelWidths with SB_SETPARTS, marks the picture panels owner-draw, and paints them through reflected WM_DRAWITEM. The plan is to register our own window class named by kStatusBarClass. The bar then computes its height from the default GUI font, with a 16-pixel minimum plus edges. It paints in WM_PAINT and invalidates only the text panel when the text really changes. Because the class is no longer the system one, the test that looks the bar up with Child(STATUSCLASSNAMEW) would find nothing. It has to look for kStatusBarClass instead, which means including the status bar header.

I answer SB_GETPARTS in HandleMessage, returning the cumulative right edges the way the system bar did. That lets StatusPanelsHaveTheirWidths go on pinning the same edges, 106, 206, 266, 326, 386 and 686, and a count of 6. So the test still checks that the panel layout did not move. kPanelWidths probably moves to the header, and that is worth confirming. Other callers that expected system-bar messages still need a look.